The C++ sources and tests do not follow the project's agreed formatting. Include blocks are ordered differently from file to file: some put gtest first and separate groups with blank lines, and others mix the orders. Long lines are wrapped at a wider column than the style now allows, and a few stray blank lines remain. The goal is a consistent, formatter-clean state for the audio import test and its siblings, with no change in behaviour or in any user-visible text. That keeps reviews free of formatting noise and lets an automated format check pass.

Today the audio import test starts with gtest, then a separate Qt block, then the project headers at the bottom, with blank lines between the groups. The new recording sheet test and the local recording pane test use the same layout, and the pane test also lists its project headers out of alphabetical order. Many lines run wider than the style now allows. Examples are the fixture constructor's initializer list, several `Case` entries, the informative-text expectation and the file-pattern loop. The source for `AudioImport` also has a stray double blank line inside its anonymous namespace. None of this is a bug, but the formatter reports every such file as dirty.

The fix is to run the formatter everywhere rather than tidy these files by hand. The project's quoted headers come first, in sorted order. All angle-bracket includes follow in one sorted block. Because the sort is case-sensitive, Qt headers come before `<algorithm>`, and `<gtest/gtest.h>` falls among the lowercase standard headers. I could keep gtest on top as a special case, but a single sorted block is what the tool produces without extra category rules, so I accept that order. Sorting only works if no header depends on an earlier include. That is probably true here, since each header should be self-contained, but the build is what confirms it.

Wrapping follows the narrower column. Constructor initializers move to their own line, and long expectations break after the opening parenthesis. When a braced `Case` initializer without a lambda no longer fits on one or two lines, the formatter puts one element per line, as it does for the signed-out cases. Short lambdas may stay inline or be expanded, depending on what fits. Trailing comments in a struct get aligned, as on the `message` field in the sheet test. The `buttonNames` array in the pane test is re-packed into aligned columns. In the source file only whitespace and line breaks change around the `localized(...)` call, and the blank lines go away.

The split string literals need the most care. The informative text is split into adjacent literals in both the test and the source. Reflowing may move where the call breaks, but the literal pieces themselves must still join into exactly the same sentence, with the space before "local storage" and every other space in the same place. If a formatter option ever broke strings on its own, the test's `EXPECT_EQ` against the alert text would catch it. I will check that the split points inside the literals are left as they are.

Nothing else should change. The `Case` tuples must keep the same field order and values, the lambdas the same bodies, and the filter and pattern checks the same conditions. Other files under the same rules probably need the same pass, so the whole tree should be formatted at once rather than in pieces. Otherwise a mixed style would remain.

For testing, no new tests are needed. The existing AudioImport, NewRecordingSheet and LocalRecording suites must build and pass unchanged. That shows the include reordering broke no hidden dependency and the reflowed strings still match. A format check that reports no remaining differences across the tree confirms the clean state this change is meant to reach.